The file tree's context menu, the user-template submenu, the "Open With" submenu and the code pane's show-DOM-tree toggle are not reachable from the project controller. Their commands cannot act on the clicked row or be validated. They should be wired up so these menus and toggles actually work.

The interface struct holds the long-lived widgets and menus that the controllers reach through m_ui. For the code pane's header it already exposes the breadcrumb PathControl and several SegmentedControls. For menus it exposes only a few items, such as downloadTurtorialMenuItem and navigatorItem. The project controller is taking on the file tree's commands, user templates and the DOM tree toggles. For that it needs handles on the "fileMenu" context menu, the "Open With" submenu, the user-template submenu, the show-DOM-tree menu item, and the header segment that shows the code alone (segment 0) or with the DOM tree beside it (segment 1).

I would rather store these as members than look them up by title each time. That matches how downloadTurtorialMenuItem is stored. makeMenus already captures userTemplateMenu from addSubmenu. The places that build the other menus and the segmented control still need a look, so that each member gets assigned. A test should check that every new member is non-null after the interface is built, and that the toggle's two segments map to code alone and code plus DOM tree.